When an overlay pauses a tween group before any tween of that group exists, the pause is dropped. `IsGroupPaused` then reports false, and tweens the match creates afterwards run while the overlay is up. A pause should hold for a group whether or not it has tweens yet, and resuming should release what was created in the meantime. Separately, the tests that check failed checks compare only the message. A fatal error raised where an assertion is due, or the other way round, goes unnoticed. The tween tests should say which kind they expect.

Today the tween system ignores `PauseGroup` on a group that has no tweens. The `PausingGroupSevenSparesOtherGroups` test even pins this down: it pauses group 40 with a comment saying it is ignored, then expects `IsGroupPaused(40)` to be false. The cause is probably that the paused state is kept only for groups that already have tweens, so there is nothing to mark for a fresh group. That breaks a real flow. An overlay pausing the match's group early leaves the match's later tweens running. I want the paused state recorded for any non-negative group regardless of tweens. The other options the code suggests are making callers create a dummy tween first, or checking the pause state only at the moment a tween is created. Both push the ordering problem onto callers or miss the later resume, so I reject them.

The test for this needs to cover the full sequence. It pauses group 40 before anything exists and checks that `IsGroupPaused(40)` reports true. It then creates a tween in that group with a `Call` and steps past it, and the call must not have run. After `ResumeGroup(40)` and another step, the call must have run exactly once, not zero times and not twice. The lines about group 40 come out of the group-seven test, because they assert the old behaviour. That test keeps its original point: pausing `Gameplay` spares `Entity`, and resuming lets `Gameplay` run.

The second need comes from the shared failure-check macro. It now takes a failure kind and compares `failure_.info.kind` alongside the message. The two-argument `EXPECT_VELMOR_FAILURE` calls in this file no longer match it. The invalid-use checks are all meant to be assertions, as the test name `InvalidUsesAreAssertions` says: `BeginGroup` on a default or stopped tween, `Create(-4)`, and the stale `made[2].BeginGroup()`. So they move to the assertion form with the same messages. Stating the kind also catches a regression where one of these turns into a fatal error and would otherwise still pass on its message.

Other test files that use the old macro need the same switch. Each call goes to the assertion or fatal form by what it really is. The timer, screen, component and UI tests probably expect assertions, and the dead-browser recovery probably expects a fatal error. Each of those needs a look rather than a blanket replace.